When a test expects a whitespace-aligned row in command output and the row is missing, the failure prints only a pass/fail and the raw output. Row checks should fail with a readable message showing the expected row against the normalized text, and should be simpler to write.

Today hasRow splits each line into blank-separated words and returns true when some line's words equal the given vector. Because it returns a bare bool, callers wrap it in EXPECT_TRUE and append the output by hand. The expectations are also clumsy vectors of word strings such as {"chip", "entries,", ...}. I want rows(text) to return a normalized copy: each line's blank runs collapsed to single spaces, nothing at either end, and a leading newline. A whole row can then be checked with the existing EXPECT_HAS as "\nA B\n". I prefer this to giving hasRow an AssertionResult, because it reuses hasPart's message and lets expected rows be written as plain strings.

Edge cases: a blank line becomes an empty line, which does no harm. The text after the last line always gets a newline, even when the input lacks one, so the last row still matches. The leading newline ensures a match starts at a line boundary. The callers in the CLI and sync tests move to EXPECT_HAS(rows(...), ...), including the stats loop that switches the backend name on the parameter.